When the history server turns down a copy or sign-in because it wants a password, each caller repeats the same steps: check for a password fault, ask the teacher for the password, and reopen the store with it. This is duplicated in HistoryPlaceDialog's copy and in class-run setup. I want one shared step, so that the prompt and the retry behave the same everywhere.

Today HistoryPlaceDialog::cmdCopy_Click checks whether CopyHistory failed on the destination side with a fault where WantsPassword is true. If so, it calls AskPassword with the path, returns if the teacher cancels, rebuilds `to` as a HistoryStore on SessionLocation(path, password), and copies again. SetupClassRun::signIn does the same thing against m_history. I'm folding the check, the prompt and the store rebuild into one helper that takes the store by reference, updates it in place, and returns true only when a retry makes sense. That way each caller reads as a single condition and no caller can forget a step.

Whether the password wasn't wanted or the teacher cancelled, the helper returns false. In the copy dialog that means the retry is skipped, where it used to return early. So I still need to check that the code after the if-block treats `copied` the same as the old early return did on cancel. The header needs a forward declaration of HistoryStore, and the implementation file needs its include. A test should confirm that cancelling leaves the store unchanged and that no retry happens.